When a note sheet is closed before its background document load has started, the pool still builds the whole text document for it and then throws it away. Opening and closing many large sheets quickly wastes pool time and delays loads for sheets still open. A sheet closed this way should cost nothing.

Right now startLoading queues a lambda on the global QThreadPool. It captures a copy of the text, the font, the GUI thread and a QPointer to the view. The lambda always builds a LoadedDocument with a fresh QTextDocument. The QPointer only stops the result from being installed. Because the pool cannot see it, a closed view's job still does the whole build when its turn comes. I want a flag the view owns that the worker can read without touching the view. So I'll keep a shared_ptr to an atomic_bool as a member. It gets reset on each startLoading and captured by value in the lambda, and a new destructor sets it. The worker checks it first and returns early. I'm not using QPointer for this because reading it from a worker thread while the GUI thread deletes the view is a race.

A build that has already started still runs to the end. The existing QPointer check still guards delivery. Since m_loadAbandoned can be null if loading never started, the destructor has to check it before setting it. The header needs <atomic> and <memory>. The open-sheets benchmark should wait for the pool and flush posted events after each delete. That way leftover work from a closed sheet isn't counted against the next opening. A test should close a sheet before its load runs and confirm nothing is built or installed.